When the suite starts the program, it passes its data folder as the fifth argument, quoted and ending in a backslash, such as "C:\Daten\". The program misreads that argument and loses the arguments after it, so it can pick the wrong suite instance. The command line should be read the way the suite writes it.

Today Arguments() asks the C runtime for its wide argument vector through __wgetmainargs and converts each entry to ANSI. The runtime follows the CommandLineToArgvW rules, where a backslash before a double quote escapes it. So "C:\Daten\" comes out as C:\Daten" and then keeps reading into whatever follows. The data folder is what chooses the suite instance, so the result is wrong. None of this program's arguments can hold a quote. I will therefore split GetCommandLineW() myself. Blanks separate arguments, and I count any character at or below u' ' as a blank. Double quotes switch grouping on and off and are dropped. A backslash is an ordinary character. The __wgetmainargs declaration is no longer needed.

The splitter belongs next to the hand-over code, declared in the shared header, so that a unit test can call it directly. The cases to pin down are: a quoted number containing a blank, a quoted folder with a trailing backslash, a UNC path, "" as an empty argument, quotes in the middle of a word, an unterminated quote, runs of tabs and blanks, and an empty line. I also want an application test that passes the quoted data folder and checks that the second suite instance is the one chosen.